The File › Open panel is meant to take a file as well as a folder. Today it is a folder dialog that merely lists files, so picking or typing a file's name probably does not hand that file back reliably. Choosing a file there should open it, and choosing a folder should still open the folder.

At present `chooseItem` builds a non-native `FileOrFolderDialog` in `QFileDialog::Directory` mode and turns off `ShowDirsOnly` so that files appear too. That makes it a folder dialog in disguise. Qt's selection and acceptance logic in that mode is built around directories, so a file the user selects or types, such as "Notes.txt" in Documents, is probably not what `selectedFiles` returns or what the dialog accepts. I'll switch to `ExistingFile` mode. A file then behaves as a file dialog expects. Folders are the one case that needs care, because in that mode the confirm button goes into a chosen folder. The class's acceptance handling should take the single existing item instead, and I still need to check that it does. A double click still goes into a folder, which keeps browsing possible. I'll update the class comment to say this.

A test should open the panel with the shortcut and check that the Accept label is the prompt ("Show Versions"). It then sets the directory to Documents and types "Notes.txt" into `fileNameEdit`. It should check that `selectedFiles` is exactly that path, then accept and confirm that the model's item URL is that file. Accepting a folder deserves its own check.